Several editor-integration and project-settings tests compare FName values with plain equality assertions: command context names, style set names, toolbar block names, tab types, config names and settings category names. When one of these fails, the report does not show the names in readable form, so finding out which name came back takes extra work. These assertions should report both sides as readable text when they fail. They should still compare the values as names, so the pass/fail rules stay the same. The goal is that a broken registration or layout can be diagnosed from the failure message alone.

Right now these tests use EXPECT_EQ on FName values. The checks cover `Context->GetContextName()` against "SorvanixLayout", `GetStyleSetName()` against "SorvanixStyle", the first toolbar block's `Name` against "OpenSorvanix", and the `TabId.TabType` of both tabs in the stack against `FBlueprintEditorTabs::DetailsID` and `ChatTabId`. The settings test checks `ClassConfigName` and `GetCategoryName()` the same way. The pass/fail result is fine. The problem is the failure output: the test framework probably has no printer for FName, so a mismatch shows an opaque value instead of the names.

The same tests already deal with this for other types by converting to strings themselves. `Describe` is used on the context description and `ToUtf8` on path names and config filenames. I could do the same here and compare the `ToString()` results as std::string. I don't want to, because that changes what the assertion checks. FName equality is probably case-insensitive, while a plain string comparison is not. A test that passes today could then start failing on casing alone, and that would not be a real regression. What I want is an assertion that keeps the FName comparison and only renders each side as text when it fails. That is the job of EXPECT_TEXT_EQ. I need to check whether the shared test helpers already define it, or whether it has to go there next to `Describe` and `ToUtf8` so both test files can use it. A general printer overload for FName would also work, but that affects every assertion in the suite, and a named assertion makes it explicit where name comparison is intended.

Only the FName comparisons should change. Icon comparisons, `TabState` and the string comparisons stay on EXPECT_EQ. The ASSERT_EQ on `Blocks.Num()` and `Tabs.Num()` also stays, since those are integer counts. I should look for other FName equality assertions elsewhere in the suite and convert them the same way, so the style is consistent.

The macro itself is what a test should pin down. Two equal names must pass. Two names that differ must fail, and the message must contain both names as readable text. If the helper keeps FName semantics, names that differ only in case should compare equal, just as they do now.